The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, string concatenations are wrapped unevenly, and namespace-closing comments are spaced inconsistently. Re-layout them to the configured style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In writeBenchContacts, the vCard byte string that builds the N, FN and UID lines is split across two lines. The break falls in the middle of the FN value, and the first line is long. The formatter would break it at different concatenation points, so I'm rewrapping it to that layout. It is a pure whitespace change. The pieces stay the same and in the same order, so every generated card, and the benchmark contacts written from it, are byte-for-byte unchanged. That includes the TEL lines built from benchCallerNumber and the CELL numbers for odd i.

The same kind of pass touches other files: the vCard test tables, the fuzzers, the pseudo-terminal helper's send method, the modem call test, the script runner test and the startup benchmark. Adjacent string literals such as "\x93" "AG\x94" must stay separate tokens when split. Otherwise the hex escape would absorb the following characters and change the bytes. No new test is needed. Existing tests and benchmarks passing unchanged, together with a clean formatter check, confirm the change.